The Windows code opens a path's own entry (a link or folder, not followed, and with no access requested) in two places: the path info query and the file identity query. Each spells out the same long CreateFileW call with identical flags. If a third caller needs this, or the flags change, the copies can drift apart. I want one shared definition of how an entry is opened, with behaviour unchanged for both callers.

Today sys_path_info and sys_identify each call ::CreateFileW on system_path(path) with the same arguments. They ask for no access. They share read, write and delete. They use OPEN_EXISTING, and they pass FILE_FLAG_BACKUP_SEMANTICS together with FILE_FLAG_OPEN_REPARSE_POINT. That lets a folder be opened, and a reparse point is the entry itself rather than its target. Only sys_path_info carries a comment explaining why no access is asked for. sys_identify has the same call with no explanation, so a reader could tighten one copy and not the other without seeing why they must match.

I'll pull the call into a small helper, open_entry(path), that returns the raw HANDLE. The comment moves onto the helper and explains both reasons: the link or folder is not followed, and the open conflicts with no other open's sharing. I'm keeping it as a plain function returning HANDLE, not an RAII wrapper, because both callers already test for INVALID_HANDLE_VALUE and handle errors differently. sys_path_info checks GetLastError for os::Error::missing and then resets info to an empty os::Info. sys_identify just returns false. Each caller keeps its own check and its own closing logic, which stay as they are. It's worth a quick search for any other copy of this CreateFileW pattern in the file that should use the helper too.

No behaviour should change, so existing tests are the check. Querying info on a missing path still reports an empty result rather than failing. Info and identity on a symlink describe the link, not its target. Both still work on a folder and on a file another process holds open with restrictive sharing.